File names on POSIX are raw bytes, but the host layer treats them as UTF-8 text and turns "\" into "/". A folder or file whose name is Latin-1 (such as "caf" followed by byte E9), holds stray bytes, or contains a literal backslash cannot be listed, read or made current reliably. Every name has to survive the trip into text and back to the same bytes, so that any file on disk can be found and opened.

Today NativePath runs the path through ToHostSeparators and then ToUtf8, and FromNativePath decodes with FromUtf8. That has two faults. First, an invalid byte in a name either becomes a replacement character or is altered, so the text no longer maps back to the directory it came from. Second, every "\" is rewritten to "/", which is wrong on POSIX, where a backslash is an ordinary character in a name. The fix is to use FileNameText and FileNameBytesOf in both directions. These keep valid UTF-8 as it is and escape each invalid byte as a lone low surrogate, so the round trip is exact. Only pathdef.m's entries should still have their backslashes converted to separators. The finders and the memory file system must switch to the same pair, or the lookups will disagree.

In the host test, the JoinPath expectation changes: "/d\\e" joined with "f.m" should keep its backslash. I also want a test that loops over several names: a Latin-1 byte, 0xFF 0xFE, a literal backslash, and the UTF-8 encoding of a surrogate, which is invalid. For each name it creates a folder and a file, then checks that NativePath(FromNativePath(p)) equals p. It checks that ListDirectory returns the raw bytes, that reading through JoinPath with FileNameText works, and that SetCurrentDirectory leaves CurrentDirectory equal to that same text. Finally it opens the file through a path relative to the new current directory.